Panels and numeric entry (analog output) instruments currently draw only as a plain background fill. They show no caption or number, and a numeric entry cannot be typed into. Users need panels drawn with their text. They also need numeric entries that show their value and accept typed digits, so the value can be entered from the keyboard.

The painter dispatch falls into a default case for any kind without its own painter. That case fills the client area with the back colour, which is all a Panel or AnalogOutput gets now. Text fonts are made only for knobs and labels. I am declaring a painter for each of the two kinds in this header, and the dispatch then routes to them. A panel can reuse the label text height with its own font property.

The key handling needs to know what the entry displays. So I am also declaring AnalogOutputText, which returns what the user is typing or else the value formatted at its precision. Typing appends digits, '.' or '-' and backspace removes the last character. Each edit sets kValue through strtod, so text that does not parse gives 0. TypedText treats the state's typed text as current only when it matches what AnalogOutputText shows. Once the value changes from elsewhere, the next keystroke therefore starts fresh. Tests should cover backspace on an empty entry, a lone "-" giving 0, and a value set from outside resetting the typing.